Dialect test files that are written by hand, such as the new Tinus cases for service failures, other operations and homologation, have no way to open a row's schema file the way TestarOperacoes does. Today that logic is inline in TestarOperacoes. Any test that builds its own AmbienteDialeto would have to copy the default-path rule, so the rule would drift between copies. I want it exposed once in the dialect harness, so every test checks messages against the same schema.

In TestarOperacoes, after the preparer runs, the code calls SchemaAbertoEm with the row's schema. If TCasoDialeto::Schema is empty, the path is built as Provedor + "/" + Versao + "/nfse.xsd". Otherwise Schema is used as given, together with SchemaNameSpace. After that, an operation-specific schema is opened when op.Schema is not empty. Nothing outside this function can reach that rule, so a dialect test file writing its own scenario with AmbienteDialeto would have to repeat it.

I am pulling it out into AbrirSchemaDaLinha(const AmbienteDialeto&) and declaring it in the harness header. It takes the environment rather than the case because AmbienteDialeto already carries caso, and SchemaAbertoEm takes the environment. TestarOperacoes then calls it, and its behaviour stays exactly as it is, including the per-operation schema opened afterwards. The function sits outside the anonymous namespace so the header declaration links. The existing operation tests should keep passing unchanged. That covers the empty-Schema default path and an explicit Schema with its namespace.